gliffen-import still carries its own copies of things the sibling tools now share. It has its own error-text helper, its own code-point range formatter and its own counting helper, and it drives the output layer by hand in two places. Its messages can therefore drift from the other tools, and each new output path is another chance to forget to abandon a half-written file. The help text also omits -h, although the tool should accept it like the others. The import tool should produce the same messages and output handling as its siblings, and its help should list -h.

Today this file builds its error messages itself. A local system_text turns an error number into strerror text and treats zero as EIO. Each call site glues the file name on with ": ". The code_point_list function sorts and dedups, then hand-rolls the "U+XXXX" and "U+XXXX..U+XXXX" range formatting with snprintf. A local counted helper pluralises. Both writers repeat the same dance: open an output_file, take errno if output_open fails, on a failed write call output_abandon and then fail, and finally check output_commit. Picking the name to show is also done inline, turning a standard stream into "standard output".

The other tools have already moved to a shared messages header and to a small output scope in the output layer. output_scope_open records whether the open succeeded. output_scope_end commits on success, or abandons and passes the error back. The chart and description tools dropped their own copies, and those tools show file_error, output_shown and code_point_text being used. I want import to use the same pieces, so one place decides how a file error reads and how a range of code points is spelled.

Concretely, I include messages.h and delete system_text and counted. I am assuming counted now comes from the shared header, since warn_list presumably still needs it; that needs a check when it builds. The inline name choice in both writers becomes output_shown(name), and every "name: strerror" becomes file_error. I keep the "cannot be written" messages and the psf_error_string path as they are. code_point_list keeps its sort and unique, then hands the vector to code_point_ranges with ".." as the separator, so the existing range spelling should survive. I should confirm that the shared formatter pads to four hex digits and joins with ", " the way the old loop did.

For the writers, output_scope_open returns the error number directly. That is better than reading errno after output_open, which could have been disturbed in between. In write_description, describe_font's result goes straight into output_scope_end, which makes one branch do both the abandon and the report. write_psf is slightly awkward. I need errno captured before abandoning, because abandoning may touch errno. So I save it, call output_scope_end with EIO only to force the abandon, and then fail with either file_error or the psf error string. Whether file_error still maps a zero error to EIO, as system_text did, needs a look, because the PSF_ERR_ERRNO path can carry errno 0.

For the help text, I add ", -h" beside --help and keep the column alignment. The other tools no longer handle -h themselves, which suggests the shared argument walker now prints help for it. I need to check that this holds for import too; otherwise the text would promise an option that fails.

Tests should pin down several things. Writing to an unwritable path gives "name: <system text>". A write to standard output names it "standard output". A failed PSF write leaves no file behind at the target name. A PSF1 write with code points above U+FFFF lists them with the same ranges as before, for example a run joined by "..". Finally, -h prints the help text and exits successfully.